The app has no way to ask for AI advice on a picked colour. The colour picker screen needs an "Ask Hueloom" action. It should return AI guidance for the current pick and the palette in use, and it should work with the user's signed-in session. The services container does not provide an AI service that the screen could get hold of.

The services header is a container. It owns AuthService, UpdateService and SignInClient as raw pointers parented to the container. Each has a const accessor, which ColorPickerViewModel::setServices reads into its dependencies. Nothing there offers an AI client, so the view model's new AI recipe session has nothing to be handed. I'll follow the existing pattern. I add a forward declaration for AiService, a nullptr-initialised _ai member, and an aiService() accessor, and I leave the include to the source file the way the other services do.

The constructor builds the service after _auth. It passes a lambda that reads auth->sessionToken(), so each request gets the current token and not one captured at start-up. Construction order matters here, because _auth must already exist. Since the dependency stays optional, the view model has to tolerate a null service and report that it is unavailable. A test should check that aiService() is non-null after construction and that it reaches the view model's dependencies through setServices.